Long notification messages, such as a failed check's message that includes an address, wrap too early in the notification popup. The result is a narrow, tall box that reads poorly. The popup should wrap them at a wider line, about 80 characters, and still keep short messages on one line and the whole popup inside the work area.

In NotificationPopup::showEvent I measure the message's one-line width by turning word wrap off on mainView and reading sizeHint. I then turn wrap back on and set the minimum width to the smaller of that width and 60 times the font's averageCharWidth. A message shorter than the cap therefore stays on one line. A longer one wraps at roughly 60 characters, which is too narrow for a failed-check message carrying an address: the address breaks across lines and the popup grows tall. Raising the multiplier to 80 gives those messages a comfortable width and leaves short ones untouched, since qMin still picks oneLine for them.

I'm keeping the character-based cap rather than switching to a fixed pixel width or a share of the screen, because it scales with the font. The work-area bound still holds: setMaximumSize limits the dialog to the screen geometry minus the margins, so on a narrow screen the popup is clamped there. I'll update the comment to say 80. A test should check three things: a short message renders on one line, a long one gets a minimum width near 80 average characters, and the popup never exceeds the work area.